On X11, the brightness keys are not handled well when the desktop environment already grabs them. If another client grabs a brightness key with a modifier only, such as Control, the tap is refused, even though the plain key press is still free for us to take. If the desktop grabs the plain key itself, we still act on the raw key events, so one press steps the displays twice. The wanted behaviour has two parts. Keys the desktop fully holds are left to the desktop, with nothing done on our side. Keys it holds only with some modifiers are tapped by us for the plain press.

Today updateGrabs grabs every brightness keycode with AnyModifier on the root window inside one X11ErrorTrap. If the trap reports a failure, it ungrabs everything and returns false. An AnyModifier grab conflicts with any existing grab of the same key under any modifier combination. So a rival holding only Control+key makes the server refuse the whole grab, and installTap fails. Separately, onRawKey turns every raw press of a brightness keycode into a SystemEvent for the monitors. When the desktop owns the plain key, it already steps the brightness, and our raw-event path steps it a second time.

The fix for the tap is a fallback. I try AnyModifier first. If that is refused, I grab only the combinations that amount to "no real modifier": 0, LockMask, Mod2Mask, and LockMask|Mod2Mask. That covers a plain press with Caps Lock or Num Lock on, and it leaves the Control grab alone. I put the grab loop in a helper, grabKeys, that undoes its own grabs when the trap fails, so both attempts behave the same way. I am not trying to probe which modifiers the rival holds. The server's refusal is the only reliable signal.

When both attempts fail, the desktop holds the plain key. In that case I record keysOwnedElsewhere_ and make onRawKey return early, so the monitors see nothing. I also log through the diagnostics facility, but only when the ownership state actually flips, so the message does not repeat on every updateGrabs call. Raw events must keep arriving regardless of any grab for the rest of the raw path to work. That is only guaranteed from XInput 2.1 on, so xinput2Opcode asks for version 2.2 instead of 2.0.

The test has two phases. In the first, a client grabs keycode 233 with modifier 0. installTap must fail, and after pressing XF86MonBrightnessDown and pumping for a while, the monitor must have seen nothing. In the second, a rival grabs the key with ControlMask only. installTap must succeed, and the tap must receive both the press and the release, with the first event carrying kDownPressed.